When the player's hints contradict each other so that no position fits them all, the hunt narrows only within the box: it leaves the box positions with the fewest misfits and shades the rest of the box as ruled out. Positions outside the box that fit just as well never show. The hunt should instead leave the positions with the fewest misfits anywhere on the map, leaving out those already searched by a widening. Once none fits every hint, these should show as the yellow area straight away.

It should also tell the player when a hint taken a few tiles off the cross would likely cut nothing, so the player knows to stand on the cross itself.

Today HuntState's comments describe `left` as the box's positions with the fewest misfits, less the ticked ones. From the first widening on, `left` is the yellow area. `yellow` is set only from the first widening on, while a hint is recorded. `ruled_out` is the box's positions that a hint ruled out and that are not searched. The flaw shows when the hints disagree. The box cut by contradicting hints may hold none of the best candidates, or only some of them, such as when a NW hint lies west of the box and cuts only its bottom edge. Counting misfits over the whole map, minus the positions a widening searched, gives the right set. I prefer that to patching up the box. While the hints agree, that set still lies inside the box. So `yellow` is now also set as soon as the fewest misfits is above zero. `ruled_out` becomes simply the box less `left` and less the searched positions, which is the shade. The case where an edge moves outwards fits this: the positions that hint ruled out are shaded.

I also add `stand_exactly`. This flag tells the player that a hint taken a few tiles off the cross would likely cut nothing. The simulation's player can then honour it or ignore it. The tests should check several things against a count done by hand. `left` should equal the positions with the fewest misfits, and `left_count` should match. `ruled_out` should equal the box less `left`. `yellow` should be set exactly when that fewest count is above zero. The cross should lie in `left`. Cases should cover true hints, an edge moved outwards, a hint that misses the box, and contradicting hints.